Calls that set line modes in the graph drawing code pass a raw hex mask such as 0x13, which says nothing about which fields of the line-mode record take effect. Readers have to decode the bits by hand. The masks should be written with the named mode flags instead, and behaviour must stay exactly the same.

In this file, both draw_line (for overlays) and gohist_draw_graph fill a GLineModes with colour, style and a zero width, then call GSetLineModes with 0x13. The numeral hides what is being set. It also hides that the width field takes effect, so lm.width = 0 actually applies rather than sitting unused. I want to spell the mask as GLM_STYLE | GLM_COLOUR | GLM_WIDTH. That expression has to equal 0x13 exactly, which I need to confirm against the header. A silent change in value would alter which fields the canvas applies.

I am not adding a helper to wrap this call. The same pattern shows up across many drawing modules, and marker, text, surface, threshold and canvas modes carry the same kind of masks. Each of those gets the same treatment with its own flag names (GMM_*, GTM_*, GSUM_*, GTHM_*, GCM_*), and each must keep its numeric value. Since output should not change, a test only needs to confirm that rendered graphs are unchanged.